The normal equations can come out wrong after the adjustment moves to a new position or takes new weights. In that case the summation may still resume from a stored checkpoint of the unchanged prefix, and it may still skip entries, even though every entry's row or weight has just changed. The result is sums that mix stale and fresh contributions, which silently corrupts the fit. I want a pass that forms rows or weights anew to always sum every entry from the start. Compacting the observation list should also leave leading good entries in place rather than copying them.

Right now FormNormalEquations computes the resume point from wk.unchangedPrefix and, if a checkpoint exists, loads it and starts SumPass at that entry. Only afterwards does it decide whether rows or weights need forming (form is true unless at.rowsValid and at.weightsValid both hold) and pick the SumPass variant. The checkpoint decision never looks at form. Inside SumPass, skip is derived only from wk.skipped > 0, so the Form variant can also pass over entries. Both shortcuts assume each entry's contribution matches the one behind the checkpoint, and that stops being true when the position or the weights are new.

I fix this in two places. I move the form computation ahead of the checkpoint block and add !form to the resume condition, so the sums start at 0 and first stays 0. SumPass also needs its own guard. With if constexpr (Form), first is forced to 0, and skip becomes !Form && wk.skipped > 0, so the forming variant touches every entry whatever the caller passes. I could have relied on the caller alone, but the guard in SumPass ties the rule to the template instantiation itself. It costs nothing at run time. The skip flag is computed right after first is reset, near the top of the function, instead of further down beside the other locals.

In Compact, out currently starts at 0, so the loop walks through the leading run of good entries only to copy them onto themselves. I scan past the leading entries whose status is kObsGood and start both i and out there. The kept predicate also keeps keepSlot, but a leading good entry is already kept, so starting there changes nothing about which entries survive. When every entry is good, the loop body never runs.

A test should change the weights or the position after a fit that left checkpoints and a non-zero unchangedPrefix. It should then check that the normal sums match a pass from scratch. It should also cover a state with wk.skipped > 0 and confirm no entry is left out. For Compact, a test should check the resulting order with leading good entries, with keepSlot inside and outside that run, and with all entries good.